Several GUI test files each carry their own copy of the same timer-based helper, which waits for a modal dialog of some type to become active and then acts on it. They differ only in the dialog type. One shared, type-generic helper should replace the copies so they cannot drift apart.

The shared test header today offers only whenDialogShows, which polls QApplication::activeModalWidget every 10 ms and casts the result to QDialog. Tests that need a concrete dialog, such as TfrmDiv or TfrmFind, or a print fixture that needs its own dialog type, cannot use it because the callback signature is fixed to QDialog&. So each of them copies the same loop with a different qobject_cast. One copy is already a free template named whenModal. Another is a static template member of a fixture. The simplest path is to lift that free template into the header, parameterised on T, and keep whenDialogShows as a thin inline wrapper around whenModal<QDialog>. Existing callers then keep compiling unchanged.

Because the template casts with qobject_cast<T*>, I include QWidget. The behaviour has to stay exactly the same: it polls until a widget of type T is the active modal, fires once, then stops and deletes its timer. A modal of another type is skipped and polling continues. In every test that has a local copy, I delete the copy, include the header, and switch calls like whenDialogShows([](TfrmFind&)…) to whenModal<TfrmFind>. The existing dialog tests are enough to confirm nothing changed.